The test host that loads the plug-in gives no way to tell the plug-in which files are open in the host, or which scripts each file carries. That leaves the file-and-script side of the plug-in impossible to exercise. Files should be openable both from the command line, as `--open FILE=SCRIPT[,SCRIPT...]` (repeatable), and from the command script, with `open FILE=SCRIPT,...` and `close FILE` commands. Those files should survive a `restart` of the plug-in. When a script is started, the host should print a line naming the file and the script, so tests can check it.

Today the host tracks the plug-in path, host version, window classes, the loaded module, the running flag and an error count. Load calls HsReset, then loads the module and calls its entry point. The command loop knows verbs such as wait and restart, and restart is just Unload followed by Load. Nothing feeds open files into the simulated host state, and nothing reports when the plug-in asks to start a script in one of them.

The awkward part is restart. HsReset wipes the simulated host state at the start of every Load, so any file opened before a restart would disappear. A real host keeps its documents open while a plug-in reloads. So I want to keep the opens and closes in order on the Host, as a FileChange list holding an open flag, a file name and a script list. After HsReset, Load replays that list. I could instead snapshot the currently open file set from the simulation. But replaying the history needs no new query into the host-simulation layer, and it puts the effects back in the same order, including a close followed by a reopen of the same name. One helper, ApplyFileChange, handles both the open command path and the replay, so the two paths cannot drift apart.

Parsing "FILE=SCRIPT[,SCRIPT...]" goes into HsParseOpenArgument so that the --open flag and the open command share one grammar. A bad argument on the command line prints a message and usage and exits, the way other bad arguments do. A bad open command calls Complain and carries on, as a bad wait already does. Close records the change only when HsCloseFile reports success. Otherwise it complains "no such open file", so a failed close never goes into the replay list. The close verb needs a non-empty argument. An empty one falls through to whatever the loop already does with unknown commands. Files from --open are only recorded in main, and they take effect at the first Load through the same replay, so they are in place before the entry point runs.

Script starts are reported through HsSetStartHook. Load installs the hook after HsReset, since the reset probably clears it. It prints "started: " followed by the escaped file, a tab and the escaped script, so a tab or newline in a name cannot break the line format. The usage text has to list --open, and HsOpenFile, HsCloseFile, HsParseOpenArgument, HsSetStartHook and the HsScriptStart type need to exist in the host-simulation code, which still needs checking.

Tests should pin down several things. An --open file is visible to the plug-in from its first call. An open, then close, then restart leaves the file closed, and an open followed by restart keeps it open with the same scripts. Closing an unknown file counts as an error. Malformed open text is rejected both on the command line and in a script. A script start prints exactly one "started:" line with the escaped file and script separated by a tab.